When a virus scanner or the search indexer opens a scratch file we have just written, and shares delete while doing so, extracting a payload item can fail with "Cannot create file". The failure shows up as ERROR_ACCESS_DENIED on Windows and as ERROR_SHARING_VIOLATION under Wine. The upgrade then stops with an error even though the hold lasts only moments. Deleting a scratch file can fail in the same way. Creating and deleting scratch files should ride out such a brief hold while the window stays responsive. A file that stays held should still be reported as an error.

Today ExtractPayloadItem calls CreateFileW once, with CREATE_ALWAYS and no sharing, and any failure goes straight to RaiseFileError("Cannot create file"). If a scanner still holds the previous copy of the file with delete sharing, that file is only marked for deletion. Creating it again is refused until the scanner lets go. The run fails on something that would clear up on its own, and deletion runs into the same hold.

I want one retry helper that both operations share. It should retry only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and give up after a bounded number of tries: 30 retries, 100 ms apart, roughly 3 seconds. Any other error returns at once, so a missing folder is not delayed. Between tries I call win::ProcessMessages before Sleep, so the window doesn't freeze during the wait. Then the caller's error path still reads the right code through RaiseFileError, so the helper restores the last attempt's error with SetLastError before returning false. Messages are processed only before a further attempt, so none run between the last attempt and that return. The scratch-create fault injection belongs inside the attempt and reports ERROR_PATH_NOT_FOUND. That error is not one we retry, so an injected fault still fails immediately.

DeleteScratchFile becomes public so the form code can use it. It treats ERROR_FILE_NOT_FOUND as success, because a file that is already gone is what we wanted. If the file stays held, it raises "Cannot delete file". The caller decides what that means: the form now swallows the error for the manifest scratch once every item has been copied, since the device is whole by then. Edge case: retrying on access denied will also wait about 3 seconds on a file that is truly read-only or locked by policy. That delay is acceptable because the error is still reported in the end.

Tests should pin down two cases. A scanner that holds each scratch file briefly, around half a second, must not change the outcome at all. A scanner that holds it for good must end in the usual file error, with the window enabled and the scratch files left as the error found them. The fault matrix and the failure table need rows for both. The failure table also needs wildcard text matching, because the error text includes the scratch path.